The laser button stays enabled while a command such as a read owns the link, even though the menu's other link commands are greyed out then. It should be disabled in the same way and come back once the command finishes, so the window gives one consistent signal.

Today the laser button's enabled state is set directly in three places. SetConnectedView enables it when connected and the unit reports a laser fitted. PollThermometer enables it when the laser reads off. OnLaserOn disables it after queuing the laser command. None of these checks whether a command holds the link. OnLaserOn already returns early when LinkCommandsHeld(), so a click does nothing then, but the button still looks usable. Gating each call site on m_gate.Held() would not be enough. Nothing would re-enable the button when the owner releases the link, because the enabled state is only ever written and never remembered.

So I will route all three sites through one ShowLaserButton(available). It records m_laserAvailable and enables the button only when available and !m_gate.Held(). OnLinkOwnerChanged then re-applies it with m_laserAvailable && m_connected, next to ShowStatus and UpdateCommandUi. There are two edge cases. First, OnLaserOn must store false, so a later owner change does not bring the button back before a poll sees the laser off. Second, after a disconnect m_connected is false, which keeps it off. The test pins this down: the button is disabled while a read waits for a poll, alongside the menu commands, and enabled again once the window is given back.